The fake HTTP service used in tests can only hand back a fixed answer for each method and path. It cannot look at what was sent and reply based on it, the way a real peer does. Tests that need a reply built from the incoming request, such as echoing an id or checking a field in the body, have no way to get one. The wanted outcome is that a test can register, per route, a reply computed from the request itself, in place of the fixed answer.

Today the serving path reads a request and forms the route key from the method and the path of the target. It moves the request into `requests_`, notifies waiters, and waits while the route is held. It then copies the fixed `Answer` from `answers_`, or falls back to a 404 with an empty JSON body. Because the request is moved into the log, nothing is left to compute a reply from afterwards. I'll keep a separate `responders_` map of `std::function<Answer(const Request&)>` under the same "METHOD path" key, set through a new `respond()` beside `answer()`. A separate map suits better than widening `Answer` itself, since existing callers of `answer()` stay untouched. The request has to be copied into `requests_` instead of moved, so the local copy survives for the responder.

The responder is looked up under the lock, after the hold wait, so `hold` and `release_all` still gate it. I'll call it only after the lock is released, because user code that calls back into the service, for example `requests()`, would otherwise deadlock on the mutex. If both an answer and a responder are set for a route, the responder wins, which is what "takes the place of answer()" means. A test should register a responder that echoes part of the request. It should check that the reply reflects the request, and that held routes still wait before the responder runs.